The flood benchmark reports its three ingest comparisons (against a QPlainTextEdit, against xterm, and against the raw pipe) inconsistently. Only the QPlainTextEdit row notes "(not all Complete)" and fails when a run did not finish; the xterm row can pass even if some runs were incomplete. The raw-pipe ratio uses one decimal where the others use two. The "median x (worst x)" ratio text is also written out by hand in several places, including the real-download figure. All ingest rows should mark and judge incomplete runs the same way and format ratios uniformly, so a reader can trust every row equally.

In floodFigures, each window size produces two Figure entries built by hand: one against a QPlainTextEdit and one against xterm. For the million-line case it adds a third against the raw pipe. They differ in small ways that look accidental. Only the QPlainTextEdit row appends the complete suffix to the window time and requires allComplete to pass. The xterm row passes on median(xtermRatio) <= 0.6 alone. The pipe row formats its ratio with 'f', 1 rather than 2, shows "-" as the target and is always true. The string "%1x (worst %2x)" built from median and worst appears in all three rows and again in realDownloadFigure, with 3 decimals there.

These rows are one idea with different parameters: anchor name, anchor timings, ratios and a limit. So I'll pull the ratio formatting into a small ratioText(ratios, decimals) helper next to ms and medianAndWorst, defaulting to 2 decimals, and use it in realDownloadFigure with 3. Inside the loop, a local lambda capturing size, window, complete and allComplete builds each ingest Figure. I prefer a lambda to another free function because it needs several per-iteration locals, and passing them all would bring back the noise I'm trying to remove. A limit of 0 stands for "shown for scale, no target": the target column becomes "-" and the row always passes, which keeps the pipe row's current behaviour. A comment will say what that 0 means.

Edge cases: building the target text with QString::arg on a double uses its default formatting, so 2.5 and 0.6 should still read "at most 2.5x" and "at most 0.6x". That is worth checking. The pass condition for limited rows becomes median(ratios) <= limit && allComplete. That is a deliberate tightening for xterm: an incomplete run now fails it and its window column carries the "(not all Complete)" note. The pipe row also gets the note in its window column, which is accurate information even without a target. Its ratio goes to two decimals, a visible but harmless change to the report. The memory-per-line figure and realDownloadFigure's pass logic are not touched. Anything that parses this report's text would probably need a look for the changed pipe decimals.

A test should check a few things. The three ingest rows keep their labels ("ingest against a QPlainTextEdit, N lines", "against xterm", "against the raw pipe, read the same way"). The xterm row fails when allComplete is false even with a good ratio. The pipe row shows "-" and passes whatever its ratio is. The real-download ratio text keeps three decimals.